The ROM image operations only work on the current working directory and print failures directly to standard error in one fixed form. A library caller needs to point them at a chosen folder and get every failure and warning back, so the front end can render them in the user's language and output encoding.

Right now GenerateSubsysRom, GenerateInitiateRom and CopyRomFile take no context. Each RomFile is built from a bare name and resolved against the current working directory, and failures and warnings such as WarnShortInput, WarnBlankInput and WarnLongInput go straight to stderr. That ties the operations to one process and one output form. I want a Run object that carries the folder and collects diagnostics, threaded explicitly as the first parameter. A global "current run" would mirror the old UseLanguage style, but it would hide the dependency and break if two runs happen at once.

The header now includes romimage/romfile.h for Run, and its comment has to say "the run's folder" and "reports to the run". Every RomFile constructor and Warn* helper in both implementation files gains run. main switches to qv2gen_generate_in_folder and prints the rendered diagnostics itself, converting Japanese to code page 932 on Windows. Tests should check that files are resolved in the given folder and that warnings land in the result in order, not on stderr.